The GraphicDrawing test suite opens its own X11 test window and initializes the renderer inline. Other window-backed test suites probably need the same setup. Opening a test window should be shared, so every suite gets the same DISPLAY check, console-quiet window creation and renderer init.

Right now SetUpTestSuite returns early when DISPLAY is unset. Otherwise it captures console output into a local string and calls Window_Create(kWidth, kHeight). It then sets ready only if g_XDisplay and g_XWindow exist, Window_WaitMapped(5000) succeeds and GR_D3D_Init(nullptr, kWidth, kHeight, 16) succeeds, and it releases the capture at the end. None of that is specific to drawing. Copying it into each suite that needs a real window would let the wait time, the depth or the capture handling drift apart between suites.

I'll move the sequence behind one helper in X11TestWindow.h that takes a width and height and returns whether the window is usable. SetUpTestSuite then reduces to assigning ready from it. The helper has to keep the current behaviour. Without DISPLAY it returns false, so the tests still skip cleanly on headless machines. It captures console output during creation and releases the capture on every path. A test should pin down that ready is false with no DISPLAY and true when a display is reachable.